SolveMate proves forced mates, but the line it returns is often longer than the shortest mate in the position. Users want the shortest mate it can find, within reason. If the search is stopped after a mate is already proved, the caller should still get that mate instead of nothing.

Today MateSolver::Solve runs a depth-first proof-number search until the root is proven or disproven, then reads the line with MainLine. Only within PlainFinishPlies of the end does it try every check. A proof-number search finds some mate, not the shortest one, so a proof that takes a long way round yields a long line. If shouldStop fires, the line is cleared and the outcome is Stopped, even when the root is already proven. I could instead run iterative deepening from ply one, but that throws away the cheap first proof. My plan is to keep the first proof and then search again with a ply limit. Under that limit the same position counts as a different entry for each number of plies left.

The shortening work needs a node budget. It has a floor and scales with the size of the first proof, because a long mate is not worth a long wait for a shorter one. Because of this, a stop or an exhausted budget after a proof must return Mate with the shortest line found so far. I am updating the header comment to say this, and reflowing the comment on line. Tests should pin down exact shortest lengths for the labelled problems, so several entries need relabelling or replacing. PlainCheckPlies should rise so the plain search can confirm longer minimums. Every answer should also hold up under the rules in both pawn-drop settings.